When the picture area gets smaller, for example because the main window is resized or a panel opens, image windows can end up partly outside it. Their status bars then drop out of sight. Each image window should be brought back fully inside the area and keep as much of its size as fits, so every picture stays whole and usable.

I want one pure function, KeptInside(window, area), that placement code can call whenever the free area changes. It should do the least possible to fit the window:
- A window that already fits comes back unchanged.
- One that sticks out below or to the right moves up or left and keeps its size.
One above and left of the origin is pushed to the area's corner.
- Size is cut only on an axis where the window is larger than the area. A window that is too tall but narrow enough keeps its x and width, and gets y 0 and the area's full height. One larger on both axes simply becomes the area.

I plan to treat each axis separately: first clamp the length to the area's length, then clamp the position. I'll work from x plus width rather than QRect's right(), whose off-by-one would leave a window one pixel out.

The test should pin each of these cases with exact rectangles, and also check that area.contains() holds for every result. Which callers should use the function, probably the main form's reaction to area resizes, still needs a look.